The recall index's rows file describes the table only through a whole-table generation and a random epoch. This is no longer how the table's changes are tracked. The format's header and field comments should say what a reader now checks: the table's id, a mark of what must be unchanged, the stamp from which changes are still to be read, and each row's stamp. Readers and writers of the cache rely on this description.

Today the header comment says the rows file names the table by its id and a random epoch, then the table generation the index describes, and each row line carries the row's generation. TableRow::gen is documented the same way, as the generation of the row's last write, with 0 meaning the write came before the table kept any. The cache file that keeps the index is moving to per-row stamps and a snapshot horizon: rows stamped and keys deleted from that horizon on. The comments here would then be wrong, and this header is the closest thing the file has to a format spec.

I am rewording only the documentation, to "stamp" and to the horizon from which changes are still to be read. I am keeping the field name gen and not renaming it, so callers don't churn. The 0 meaning stays. The actual header fields in the parser and writer still need a look, so that the epoch is really replaced by the new mark. A test should round-trip a rows file and confirm that a row whose stamp differs is not believed.